The health-insurer report helper that links the two queries and assembles the insurer pages still has a Slovak name, and its header includes the old run-frame header. The reports code is moving to English names, and this helper should match, with callers updated.

Today the header declares Zostav_strany_poistovni in tarix::reports::health and includes reports/run_frame.h. The function ties q1 to its master q0 through their sources and builds `form` from `layout` with the social blocks. It then hooks the bands: QRLabel_KZP in the page header shows q0's insurer, and `poradie` counts up within detail rows. Across the reports code the Slovak helpers are being given English names: Priprav_dotaz becomes prepareQuery, Kontrola_poli becomes checkFields, Oznac_vyplnane_popisy becomes markFilledLabels. The run frame now sits behind reports/report.h. I rename this one to buildInsurerPages and switch the include. I keep the signature and behaviour exactly as they are.

The definition and the caller in TReportZP05OZPR have to follow the new name, and there are probably other callers to search for. Parameter names like `poradie` stay as they are. This is a rename only. The existing report tests should still build and pass once they take the run-frame renames and include report.h, so nothing new needs pinning beyond compiling against report.h.